The order tests and the main window tests each keep their own helper for working the window. One drives the order button and the other the record button, and both repeat the same setup. The order helper also ticks menu boxes by setting their state directly instead of clicking them. That hides a window that starts with a box already ticked, because the helper simply overwrites it. I want one shared way to work the till that both test files use, with every choice made by a real click from the window's starting state, so a wrong starting state shows up as a wrong order.

Today the order test file defines `Till`, `Payment`, `MenuItem` and the `menu` table in an anonymous namespace. The `Till` there shows the window, finds `textEdit`, and in `choose` calls `setChecked` on all six boxes, true or false from the bit mask. It clicks only the payment radio. The main window test has its own `Counter`, which repeats the constructor and adds a click on `pushButton_2`. Its `followsTextSize` sets the "no" radio with `setChecked` and clicks `pushButton` by hand. So the same window-driving code lives in two places. Because `setChecked(false)` forces every unchosen box off, a box that the form ticks at startup can never make an order come out wrong.

I'll move the enum, the menu table and `Till` into the shared header, which both tests already include, and fold `record()` into `Till` so `Counter` can go. The header then needs `mainwindow.h`, `QTest` and the widget headers itself, and the test files can drop theirs. I'll make `menu` `inline constexpr` so there is a single table across translation units. `choose` will click only the boxes whose bit is set, at the same point (8, 9) already used for the radios. A box that starts ticked is then toggled off when chosen, or left on when not, and the summary no longer matches. That is the point: the helper acts like a cashier starting from the form as it opens. `expected` stays in the order test as a free function taking a `Till&`, because pricing from the captions is that file's concern and not something the window tests need.

After the move, the main window tests, including `followsTextSize`, should build the order through `Till` instead of setting state by hand. The order tests should still compare the summary for each combination of items and payment method, with "You have to choose a payment method" when no payment is picked. Those comparisons now also depend on every box starting unticked.